Loading a binary scenario config only checks that decompression yields the expected number of bytes. A compressed stream that has a damaged check value, or that ends before the stored compressed size, is still accepted. That damage should make loading fail, so a corrupted package is caught.

Right now loadBinConfig calls cZInflate().inflate with an output buffer one byte larger than plainSize. It only rejects the data when the returned length differs from plainSize. It probably never sees whether the zlib trailer checksum failed or how many input bytes were consumed. So a stream with a corrupted check value, or trailing bytes after the stream ends, passes as long as the plaintext length comes out right. I'm switching to zlib's uncompress2 because it reports everything I need. It returns a status, which must be Z_OK and so covers a bad checksum. It reports the output length in made, which must equal plainSize. And it reports how much input it used in taken, which must equal packedSize.

I keep the extra output byte so that oversized output shows up as a mismatch. The SHA-2 digest step afterwards is unchanged. Tests should cover three cases. A flipped trailer byte must be rejected. Appended junk after a valid stream must be rejected. A valid package must still load.